The achievement popup test does not check what a player sees when they tap the popup's Game Center or Share button. It presses those buttons directly and only asserts that the popup stays put, with no analytics event. The test should tap those buttons the way a player does and confirm that each one opens its system screen over the popup. It should then close that screen with its own close button (Done or Cancel) and check that the popup is untouched afterwards. Otherwise a broken Game Center or Share flow from the popup goes unnoticed.

Right now the popup test calls `button(index)->activate()` for the achievements and share buttons and runs one frame. The comment says this is because their screens open over the popup and take the touches while they are up. So the test skips the screen entirely: it never checks that a screen appears, and never checks that closing it puts the popup back under the player's touch. The OK press at the end also goes through `activate()`, so none of the popup's buttons are exercised through touch at all.

I want each press to be a real tap through `tapButton`. After the tap, I look for a `SystemScreen` child of the game's parent. It must exist and report `isPresented()`. Then I tap the middle of its close button, using `buttonAreas()` with an index per case: 0 for the Game Center screen's Done, 1 for the share sheet's Cancel. After that, no `SystemScreen` should remain. The existing checks stay: `_achievementNode` is still the first popup, it is visible, and `_achievementsGotOnThisRun` still holds one entry. The analytics count must also stay unchanged across both presses. The final OK becomes `tapButton(1)` too, so the whole flow is touch-driven. That also covers touches reaching the popup again once the screen is gone.

For the achievements button to open a Game Center screen, the player probably has to be authenticated. So the test installs an authenticate handler on `platform::GameCenter::instance()` that does nothing and drains `platform::MainQueue` so the sign-in settles before the popup is shown. How sign-in works inside `GameCenter` still needs a look. That sign-in is global state, so the fixture gets a `TearDown` that calls `signOut()` and drains the main queue again before the base teardown. Otherwise later tests would run signed in and could earn or report achievements they don't expect. Draining after `signOut` matters because work that has already been queued for after the sign-in could otherwise land in the next test.

I considered keeping `activate()` and asserting only that a screen appears. That would still miss whether the screen's close button works over the popup, and whether touches go back to the popup afterwards. Looking up the screen with `firstChildOf<SystemScreen>` on the game's parent assumes the screens are attached there, above the game node. I should confirm that in the Game Center and share code paths. The new includes for `system_screen.h`, `game_center.h` and `main_queue.h` support all this.

The test name changes to describe the new behaviour: Game Center and Share open their screens over the popup, send no event, and only OK moves on to the next achievement. `SCOPED_TRACE` keeps failures per button readable. The `ASSERT_TRUE` on the screen stops a case early so it doesn't dereference a missing screen.